The update-check timeout test builds its own mutex-and-condition-variable gate to hold a slow route's answer. A new updater-service test needs the same kind of gate for its own slow routes. I want one shared gate in the updater test support, used by both tests, so the wait-and-release logic lives in one place and is not copied again.

Today TimeoutBoundsTheRequest declares a local Gate struct holding a mutex, a condition variable and an open flag. It puts the struct in a shared_ptr because the handler may outlive the test body. The route handler waits on it for up to 30 seconds, and after check_for_update returns the test sets the flag under the lock and notifies all waiters. The service-level TheCallersTimeoutIsApplied test needs exactly this behaviour: it holds answers for 3 seconds or until the test ends. Copying the struct a second time invites drift, so I'm moving it into the HttpsServer support header as AnswerGate, with wait(longest) and open().

The test keeps sharing ownership through make_shared, since a handler still running after the test returns must not touch a destroyed mutex. open() still sets the flag under the lock and notifies after releasing it, and wait still uses a predicate, so spurious wakeups and an early open are both handled. This file no longer needs the <mutex> and <condition_variable> includes; the support header now brings in <chrono> and <condition_variable>. The test's assertions stay as they are: a failed outcome whose error contains "imed out".